When the user clicks "答题界面设置" in the settings dialog, changes the appearance, and presses OK, the main browser's paper currently gets reloaded. A reload throws away the page as it stands. What should happen instead is that the paper already on screen picks up the new stylesheet in place, as the same page. As before, this should happen only after OK and only while a paper is shown. Cancelling, or having no paper open, must leave the main browser untouched.

Right now TFrmJMSZ::BitBtn3Click runs TFrmUISet modally. On Accepted, with a main browser set, it calls ReloadShownPaper. The current test fits that: the main browser starts on about:blank, and the test treats a reload as the paper element appearing and the location leaving about:blank. That is the behaviour I want to drop. A reload rebuilds the page and probably loses whatever is in it, when all that changed is the look. The page links Main.css, so the cheaper and less disruptive fix is to refresh that stylesheet link in the live document.

In BitBtn3Click I'll call a new ApplyStyleToShownPaper in place of ReloadShownPaper, keeping the same guard on the result and on mainBrowser_. I still need to check how that helper decides whether a paper is showing, probably through PaperShown as the reload helper did. It should rewrite the link's href with a query suffix, something like Main.css?…, so the browser fetches the rewritten file again. I also need to check what else calls ReloadShownPaper before deciding whether to keep it.

The test has to change its setup. Question.html now gets a head with a Main.css link, and the main browser navigates to that file up front, so a paper is loaded from the start. The test should pin down two things. First, the paper element is still there after the dialog, which shows it is the same page. Second, a link whose href starts with "Main.css?" exists exactly when the case expects the style to apply, meaning OK while a paper is shown. The test is renamed and its field goes from reloads to applies.